When a copy is interrupted, for example by Ctrl-C, while it is writing to its temporary ".~NN" file beside the target, the half-written temporary is left on disk. These stray files pile up and confuse users. An interrupted run should remove the temporary it created. It must never delete a file that already existed under that name, even if that file looks like one of ours.

Today `copy_to_free_temporary` draws a random ".~NN" name next to the target. It skips the name only when it equals the target, then lets `platform::copy_file` claim the name by creating it. If the name is taken, the result is `target_exists` and the loop moves on. If the run is interrupted during the copy, nothing knows the candidate is ours, so the partial file stays. The fix is to register the candidate with `platform::RemovedIfInterrupted` before copying, so an interrupt deletes it. On success, ownership moves out into a guard the caller holds, `temporary_if_interrupted`. That guard stays alive across `put_in_place`, and a later interrupt can still clean up until the rename.

The risk is registering a name that something else already owns. If an interrupt came after registration but before `copy_file` reported `target_exists`, we would delete someone else's file. So I also skip any candidate where `anything_at` finds something. Registration then only covers names that looked free. A candidate that turns out taken lets its guard go out of scope, and that should unregister it without deleting. I still need to check that `RemovedIfInterrupted` is movable and default-constructible, and that its destructor only unregisters. Tests should check three things: an interrupted copy leaves no ".~NN" file; a ".~NN" file that already existed survives; and a finished copy is not deleted afterwards.